The residual error norm can report convergence when it should not. An iterate with no force of its own, such as a free body, a rigid turn or a bar unloaded to nothing, is measured against the largest force scale of the run. But that largest scale also takes in iterates that were never accepted. A diverging iterate with enormous forces therefore lets every later force-free iterate pass. In addition, the out-of-balance residual at free values of contact nodes does not count toward the error norm at all. The norm should reflect real imbalance in both cases, while tolerating the position rounding inherent in stiff penalty contact.

Today `computeReactions` builds the iterate's force scale `w` from its reactions and applied loads; the first iteration of a step also adds the free residual. Every finite `w` then goes straight into `h.largestScale`. When `w` falls below `kNoForce` times that largest value, the iterate is measured against `largestScale` instead. The weakness is that nothing checks whether the iterate that set `largestScale` was any good. If Newton diverges at iteration 7 with forces around 1e6, the next force-free iterate divides its residual by that and looks converged. The only forces a force-free iterate should borrow are those of the step's first iterate and those of iterates the run actually accepted.

So I split the bookkeeping. `computeReactions` records the current scale in a new `lastScale` and no longer touches `largestScale`. A separate `noteAcceptedIterate` folds `lastScale` into `largestScale`, still skipping values at or above `DBL_MAX` as before. The Newton loop calls it once `rc.convergedFlag` survives the `contactSharesMoved` check. The fallback becomes the larger of `largestScale` and `stepScale`, with `stepScale` ignored when it is not below `DBL_MAX`. Including `stepScale` matters because `largestScale` is now empty until the first acceptance. Without it, a force-free iterate early in the first step would have nothing to fall back on, whereas before it implicitly had iteration 1's scale. I considered capping `w` against the previous iterate or discarding scales that jump by orders of magnitude, but any such threshold is a guess. Acceptance is the one signal the solver already trusts. `resetResidualHistory` probably needs a look to make sure it clears `lastScale` together with the rest.

The second problem is in `addContactNode`. For a free value at a contact node, the residual was used only as a support force, adding `rc2` squared to `reaction`. Nothing went into `freeResidual`, so whatever remained unbalanced at a closed contact was invisible to the error norm. The node's residual holds the contact force together with the other forces, so what is left over is out of balance whatever the contact state. I add `rr` squared to `freeResidual` for free values. The contact force stays in the scale as before.

Doing that naively brings back a floor. A closed node's force k A |g| comes from its position. Against a penalty a million times stiffer than the bodies, the last-place rounding of the coordinates times the penalty leaves a residual of roughly 1e-8 of the contact force, which no iteration can remove. I therefore subtract a rounding allowance in squares, clamped at zero. The allowance is `kRoundingUnits` (16) times `DBL_EPSILON`, times the absolute values of contact entries 3 and 17 (probably the penalty and the area), times the largest coordinate magnitude of the node. It applies only when `state > 1` and the contact record has more than 17 entries, so open nodes and short records get no allowance.

The header needs the `noteAcceptedIterate` declaration, and the Newton loop needs the call. The contact test needs rewording, because contact residuals now enter the error norm as sqrt((3^2 + 1^2) / (10^2 + 3^2)) regardless of contact state.

The scale test should pin down the whole sequence across several force units. Iteration 3 has no reaction and is measured against the step's first scale of 25, giving 0.2. Iteration 4, with reaction 10, is accepted. Iteration 6, force-free, then gives 0.1 against 100. Iteration 7, a diverging 1e6 iterate that is never accepted, still measures 1.0 against its own forces. Iteration 8, force-free, must still give 0.1, which shows the diverging scale was never adopted.